Four places fetch a stored profile picture and decode it to a display size. Each repeats the same steps: read the file data in the background, treat an error or missing data as a failure, then decode at the screen's scale. This duplicated path should live in one shared place, so every screen behaves alike and later changes to how pictures are read land once.

In ProfilePictureStore::fetch, I call getDataInBackground on the user's profile picture file. Any error or missing data hands completion a nullptr. Otherwise completion gets the result of graphics::Image::decodeToFill at the requested size and ui::Screen::main().scale(). ConversationViewController, FindTavrinsViewController and MessagesViewController each copy this sequence with their own cell's PictureSize. I am moving it into a StoredPicture::fetch(file, size, completion) helper. Its completion receives a shared_ptr<graphics::Image> that is null on any failure. Once the helper is in place, this file no longer needs ui/Screen.h and includes model/StoredPicture.h. fetch still returns false when there is no file and true once a fetch starts.

The helper has to behave as my lambda does now. A fetch error, missing data and undecodable or oversized data must all reach the completion as null, and success must deliver an image decoded to fill the given size at screen scale. The three view controllers already check for a null image, so their callbacks change shape but keep the same effect. The decoder tests now read data in pieces through a ByteSource, so the helper may later stream from the file instead of taking whole data. That is one more reason to keep the logic in one place. A test should pin the null result for each failure case and correct sizing on success.